The supergraph init command still depends on the catch-all `pkg/utils` package. It uses that package for its example text, argument validation and the hint lines it prints after scaffolding. That package mixes CLI flag and argument helpers with user-facing hints and messages, so command code and library code are tangled together. We want supergraph init to take its command-layer helpers from a place owned by the commands tree, and to take hint printing from a dedicated hints package. Its visible behaviour must not change: same usage, same examples, same argument rule and same hint text on stderr.

Right now supergraph init includes `pkg/utils/flags.h` and `pkg/utils/hints.h`. It calls `utils::GetExamples` to build `cmd->Example` and `utils::ExactOneArg("path-to-project-dir")` for `cmd->Args`. In `runInit` it calls `utils::WriteHint` on `*opts.Stderr`. When a subgraph is created, the hint suggests `qox connector init -i`. Otherwise it suggests adding a subgraph with `--target-supergraph supergraph.yaml`. The problem is structural, not a bug. These helpers sit in a grab-bag package, while the subgraph, connector introspect and connector-link add-resources commands are moving to `commands/common/flags.h` (namespace `commands`) and `pkg/hints/hints.h` (namespace `hints`). This file has to follow, or it will stop compiling once the old headers go away.

The simplest option is to keep a thin alias layer in `pkg/utils` that forwards to the new homes. That would keep two names for everything alive and defeat the split, so I'll switch the call sites directly. Because the file already lives in `qox::commands::supergraph`, I could write the unqualified helper names. I'll still write `commands::GetExamples` and `commands::ExactOneArg` in full so they match the sibling commands and make the origin obvious. Hints go through `hints::WriteHint`. This file doesn't use messages or `GetRelFilePath`, so only the two includes change here.

The argument strings, example pairs and `Sprintf` formats must stay exactly as they are, including the `prefix` concatenation and the literal `"supergraph.yaml"`. Anything that still includes `pkg/utils` for these names needs a look before that package is trimmed. For tests, I want existing command tests to pin down that `init` rejects zero or two positional args. They should also check that the example block renders the same, and that stderr carries the right hint in both the subgraph and no-subgraph branches, so the move is shown to change nothing users see.